The two "end of chat" dialog helpers, one for a customer chat window and one for the support chat, each carry a full copy of the same code: create the heap-allocated dialog, run it, survive the window being destroyed while it runs, and read the close choice. They should share one implementation so a fix to that lifetime handling cannot land in one copy and be missed in the other.

Right now IChatDialogs::RemoteTerminated and IChatDialogs::SupportChatTerminated each build a TRemoteClientTerminatedDlg through a QPointer, call exec(), return false if the pointer was cleared while the dialog ran, and otherwise read CloseChosen() and delete the dialog. The comment above them explains why the dialog is on the heap: the owning window can be destroyed during exec() and take the dialog with it. The only differences are the number passed in (window.Number() versus 0) and the support variant's title, " Warning Support Chat window ". I'll move the shared body into a helper in an anonymous namespace that takes a QWidget, the number and an optional caption. It sets the title only when the caption is non-empty, which keeps the customer dialog's default title. I prefer a free helper over having one public method call the other, because RemoteTerminated needs the chat number from TOneChatWindow and the support path has only a plain QWidget.

Behaviour should not change. Both callers still get false when the window dies mid-dialog and get the user's choice otherwise. RemoteTerminatedThen is a separate path and I'm not touching it here. A test should check that the support dialog still carries its caption and that closing the parent during exec() returns false without a double delete.